In the reader's accessibility tree, only the displayed message's attachments get "Save attachment" buttons. When a conversation is open, attachment chips from the other messages in the thread are drawn on screen but have no button. A screen-reader user or automation therefore cannot reach or save them. Every attachment in the open conversation should appear as its own save button, tied to the message that owns it. Each should carry its chip's bounds when drawn and be disabled with an explanation until downloaded.

Today ReaderPane::access loops only over m->attachments, the message being shown. Each button's identifier is the pane's prefix plus "save-attachment:" and the index. Bounds come from any chip in chips_ whose message equals m->id and whose position matches. But chips_ records a message per chip, so the reader probably draws chips for the other messages of the thread as well. Those chips never get a node. That gap is the cause.

I'll walk the messages returned by conversation(*st) instead, oldest first as the reader presents them. If m isn't among them, I'll put it at the front so the shown message is never dropped. Each owner gets its own identifier prefix, "mail.reader:" plus the owner's id plus ":save-attachment:". That makes identifiers unique across messages rather than colliding on index. I build it from owner->id instead of reusing prefix because prefix is tied to m. Whether the old identifier for m keeps exactly the same text depends on how prefix is built, and that needs a check against existing tests and callers. Chip matching compares against owner->id, so bounds land on the right button. The disabled state and its description, "Download this attachment before saving it", apply per attachment as before.

Edge cases are a single-message thread, which should behave as before, and messages without attachments, which add nothing. Tests should open a conversation with attachments on several messages. They should check one button per attachment, in order, with per-message identifiers and the labels with formatted sizes. They should also check bounds where chips are drawn and disabled buttons for undownloaded attachments.